The puzzle library keeps every line as its own heap-allocated string, so loading it makes thousands of small allocations and spreads the data across memory. The lines should be held compactly, with room reserved once when a library is read. Dealing a new puzzle must behave exactly as it does today. That includes refusing a bad index entry or a malformed line, and stopping play when it does, rather than reading outside the library.

Today `UsableLine` bounds-checks the puzzle number against `state.Puzzles.size()`, rejecting anything below 1 or at or past the size. It requires at least `kPuzzleLineLength` characters, and each of the first `kPuzzleLineLength` must be a given or hidden character. It then returns a `const std::string*` into the table, with `nullptr` meaning "unusable", and `DealNewPuzzle` clears `Playing` on null. The library readers are moving `PuzzleTable` to packed storage with `Reserve`, `Resize` and `Set`, so there is probably no per-line `std::string` left to point at. Indexing most likely yields a view into the shared buffer. Returning a copied `std::string` would bring back an allocation on every deal. A bare `const char*` would lose the length that the short-line check depends on. `std::optional<std::string_view>` keeps the length and the clear "no line" state, and the caller only swaps a null test for `!line`. The checks themselves stay the same, and they now read through the view.

The view borrows the table's buffer, so it must not outlive a library reload. `DealNewPuzzle` uses it at once, which looks fine, but any other code that holds lines from `state.Puzzles` needs a look. Tests should cover these cases: a number of 0, one equal to the table size, a line one character short, and a line with a stray character, each of which should leave `Playing` false. A valid line should deal the same board as before.